Today every call that waits on the Oracle server (connecting, executing a statement, fetching rows) blocks the thread that asked for it. While a long query or LogMiner step runs, the windows stop drawing and there is no way to stop the work short of killing the program. The user should be able to press "Cancel" in a wait window and have the call end at once with ORA-01013. The session must stay usable afterwards, a step made of many calls must stop as a whole, and the UI must keep repainting and showing progress.

Today the session holds an OciConnection, and OciConnection calls into the OCI library directly on the caller's thread. OCIServerAttach and OCISessionBegin, and probably execute and fetch in the query code too, block until the server answers. Nothing ever runs event processing, and nothing can reach the connection to break it. The class exposes its connection, its warnings and its client library, so the UI has nothing to ask whether a call is running or to stop it.

The plan is to push the blocking calls onto a worker thread owned by a shared OciCalls object. The asking thread waits in a local event loop, and Cancel issues a break on a separate error handle, because the break comes from another thread. A plain OCIBreak from a timer on the same thread would not work while that thread sits inside the library. The OciCalls object is a shared_ptr, made in the OraSession constructor and passed into OciConnection. That way it outlives any single connection and a cancellable step can hold it. OraSession grows Cancel, Busy and Cancelled, plus a RowsRead counter for progress. OraQuery, already a friend, will need to bump the counter and route its execute and fetch through Blocking. That still needs doing in the query code.

A step of many calls has to end at once. So OraCancellableStep marks a region in which, once cancelled, every later call fails with ORA-01013 without reaching the server. Steps nest, and only the outermost one clears the flag. A cancel with no call in flight and no open step must do nothing, so a late click is harmless. Because events run during the wait, a second call can arrive while one is in flight. It must be refused with ORA-03127, not queued. Tests should pin down that refusal, that a cancel before a call within a step fails that call without running it, and that the session still works after a broken call.